The file-format tests check loading of Windows-style line ends (CRLF) only through a separate, hand-typed data file. That file can drift from what the save routine really writes, so it does not show that a file saved on one system still loads after its line ends are converted on another. I want the CRLF check to use bytes produced by the save itself, with the values still checked after loading, including an unmeasured (nan) entry. The separate hand-written test should then be folded into this check so the suite does not cover the same ground twice.

Right now `twoLevelPointLineAndUnmeasuredValue` writes its own "two.dat" with `\r\n` endings, two level sweeps and a `nan`. It then checks `AnaFreqs` and a few `Traces` entries. The save test just above it writes "one.dat" and compares the exact bytes, but nothing loads that output again with different line ends. So the CRLF path is only exercised against a fixture I typed by hand. If the save format changes, for example in header spacing or number precision, that fixture still passes while real converted files might not.

I'll extend the existing save test instead. I take the bytes of "one.dat", which the test has just checked, and replace every `\n` with `\r\n`. I write the result to "crlf.dat" with `WriteAll`, load it with `LoadDatFile` into a fresh `CfgStr`, and require a return of 0. I assert that `Traces[0][0][1]` is nan and that `Traces[0][0][3]` equals 2.562. An exact equality is fine there, because the file holds the text "2.562" and parsing it should give the same double as the literal. These two values also check that the nan token survives and that the fourth point is still read, even though the earlier lines now end in a stray `\r`.

With that in place the standalone test is redundant for CRLF and nan, so I remove it. What it also covered was a point line with two level values. The "trip.dat" round trip built from `Store(3, 2, ...)` probably covers multiple levels, but I need to confirm that before I drop the old test. If it doesn't, I should keep a multi-level load check somewhere.